Cutting a region out of a large multi-frame JPEG DICOM is slower than it should be. Each frame is decoded whole even when only a small window is kept. Every frame also builds and tears down a fresh libjpeg object, and the memory it frees may be handed back and faulted in again on the next frame. The frames are processed one after another. I want decoding and re-encoding to reuse their work across frames, to decode only the part of a frame the cut needs, and to spread frames over threads. The output bytes must stay exactly as they are now.

Today the header offers free functions: jpeg_decode8 decodes a whole 8-bit stream into a rows × columns × components buffer, jpeg_frame8 wraps it using the image attributes, and jpeg_encode8 returns a fresh vector holding a baseline JFIF stream. Each call creates its own libjpeg compress or decompress object. libjpeg takes its per-image tables and buffers from its image pool. With optimised Huffman tables that includes a coefficient buffer for the whole image. It frees them when the image is done, so for a long series of same-sized frames we pay allocation and page faults every time. The cutting code also decodes every pixel of a frame even when the cut is a small window.

I am making codec objects that live across frames: JpegDecoder and JpegEncoder, each with an opaque State behind a unique_ptr so jpeglib.h stays out of the header. Neither is copyable, and each is used by one thread at a time. Keeping a decoder means its libjpeg object and image memory are reused. For the memory I am replacing the image-pool callbacks of the codec object with a pool that keeps its blocks. Requests are aligned to 64 bytes, because libjpeg-turbo's SIMD code wants 32-byte-aligned rows padded to 64. When the image ends the blocks are folded into one, so a frame of a size seen before allocates nothing. The permanent pool stays libjpeg's own. Virtual arrays are kept in memory rather than letting libjpeg page them to disk. An allocation failure goes through ERREXIT with JERR_OUT_OF_MEMORY, so it lands in the existing error path. An arena is simpler than trying to keep the libjpeg object alive with its own manager, because libjpeg frees its image pool at image end no matter what.

The decoder gets a Window (x0, y0 exclusive x1, y1) and an output stride, so it can write straight into a cut buffer. Only the part of the stream the window needs is decoded, probably through libjpeg-turbo's crop and skip-scanline support. The catch is that the samples must match a whole-frame decode exactly. With subsampled chroma, fancy upsampling looks at neighbouring chroma samples, so the decoded region has to reach past the window's edges before copying the window out. Grey, 4:4:4, 4:2:2 and 4:2:0 each behave differently here.

The encoder writes into a buffer that grows as needed and is kept between frames. It returns a span that stays valid until the next call, which callers must respect. jpeg_encode8 stays as a convenience that builds a fresh encoder and must produce the same bytes. Empty images and component counts other than 1 or 3 still throw DicomError. After a throw the encoder must still work for later frames.

On the caller side, the cutting code moves to a thread pool. Each worker slot holds a Frame buffer and a JpegEncoder, kept across files. Streams are collected in frame order, and the first failure fails the file. The thread-pool header and a mutex replace the bare thread include there.

Tests should pin two things. First, one JpegEncoder fed frames that grow and shrink, grey and colour, with a failing empty frame in between, must give byte-identical output to plain libjpeg with its own memory manager and 2×1 luma sampling for colour. Second, for noisy images in grey, 4:4:4, 4:2:2 and 4:2:0, decoding assorted windows must match the same region of a whole-frame decode. That includes windows at the edges and windows not aligned to an MCU.